The shared-memory accessor's batched client read does more than read. Besides copying records under one lock, it decodes each value, applies a per-tag formula through a callback, and re-encodes the result as big-endian Float64. That service-level logic belongs with the caller. The batched read should just copy raw records under one lock.

Today readClientTagRecords takes the segment lock once for the whole request. If access fails with anything other than Ok or UnlockFailed, it clears read and returns false. Otherwise it loops over every read record, decodes it with ValueCodec::decodeToDouble, runs the TagFormula callback with the tag id, and writes the double back big-endian with qToBigEndian. The only caller, LiveDataService::clientRecords, builds a lambda just to look up the tag's formula string and hand it to the evaluator. This adds a std::function call per record, and the accessor ends up knowing about client encoding.

I'll reduce the method to readTagRecords(ids, count, items, read), which only copies the records, and update the header comment to match. The decode, formula and Float64 encode move into clientRecords. They run only when read[i] is set and the id is below FirstVirtualTagId. The TagAccess lookup is done once per tag and reused for the rights check. typeFlags must still name the tag's own type. The existing valuesAfterFormula test should pin down that clients still see values after the formula, including tags that have no formula.